The pixel-checking helpers in our rendering tests have two ways of turning a colour into text, and they could disagree. The comment on the pixel reader also calls its colour opaque, though the reader does not check opacity. Failure messages should print every colour, whether read from the image or expected, through one path as #aarrggbb. The opacity note belongs on the counting helper.

Right now a small `hex(QRgb)` helper does the formatting. `en` reads a pixel with `QImage::pixel` and hands the raw QRgb to it. `de` takes a QColor, converts it back to QRgb with `rgba()`, and formats that. So image colours and expected colours reach the text through different routes. `pixel()` returns a bare QRgb, and I believe it may not unpremultiply for premultiplied formats, while `pixelColor()` probably does. I'd rather not depend on that. I'll make `de` call `QColor::name(QColor::HexArgb)` itself and have `en` use `pixelColor` and pass the result to `de`. That leaves a single formatting path, and `hex` can go. The comment "the opaque colour at (x, y)" is wrong for `en`, since it filters nothing. The alpha check lives in `cuantos`, which only counts pixels with alpha 255, so that is where the comment should say "opaque".

Inside `cuantos` I'll fold the `if`/`++n` into adding the boolean straight to `n`. The count stays the same: alpha must be 255, and each of red, green and blue must be within `tolerancia`, inclusive. The tests that call these helpers should still pass unchanged. A failing assertion should now print both sides in the same #aarrggbb form.